When the fill thread stalls for a few hundred milliseconds, a device that streams the ring with its own writer thread can send stale audio from the previous lap, or bytes a late fill pass is still writing. Stale or torn audio like that is heard as a glitch. Such a device should play silence for anything not yet finished and then go back to the ring once the fill catches up. Separately, a failed open only reports that it failed. It should also say which step failed and why, and a later successful open should clear that message.

The ALSA device's unlock does nothing today. Its comment argues that the fill writes bytes the cursor has just passed and the writer reads at most ALSA's queue ahead of the cursor, so the two never meet. That holds only while the fill thread keeps up. If it stalls for about 300 ms, the play cursor and the writer keep moving. The late pass then renders into the span the writer is about to read, or has already read as last lap's bytes. The fix on the device side is a frontier that each unlock advances, and it sits outside this file. Here I need a test that fails without that frontier and passes with it.

The existing VirtualDevice has a cursor but no writer, so it cannot show this. It is getting a writerRead that reads up to a period, stopping at the ring's end. It reads from the ring where the frontier allows and gives silence otherwise. It also gets writerPos, and a heard counter that counts laps, which advance and setCursor keep up to date. In the test I add a small StreamingWriter. It moves the cursor by some bytes, then reads periods of 4096 bytes (1024 frames) until it is kLead bytes past what is heard. I set kLead to 20480, about 116 ms, roughly ALSA's queue plus one period. Driving the writer from the test thread keeps the test deterministic. A second thread would only add flakiness.

For every frame the writer takes from the ring, I check the left sample against the stream's own sample. During the first lap it must be zero, because openSoundOutput zeroes the whole ring. After that it must be expectedLeft of the frame index counted from kRingBytes. So any stale byte from the last lap, or any half-rendered byte, fails at its exact stream byte. Silent reads are counted and not checked.

The scenario runs in three stages. The first is 40 normal rounds of a 4096-byte play and then a fillPass, with no silent reads allowed. The second is a stall of 13 plays without a fill, followed by one fill pass whose render callback plays another period. That means the device keeps going while the pass is in progress. The callback is a plain function pointer, so it reaches the writer through a static pointer, and I put countingCallback back afterwards. That late pass must produce silent reads. The third stage is 10 more rounds, where the ring reads must grow by more than 5, which shows the writer does not stay silent after the stall. One edge case: ASSERT_EQ inside play only returns from play. That is fine because gtest still records the failure.

For the failure text, SoundOutput gets a failure buffer. failOpen writes "step: why" into it, using the device's lastError, or "no reason given" when that is empty. clearOutput empties the buffer. The open test's cases gain an expected string. A failed create gives "cannot open the sound device: the virtual device is switched off". The whole-ring lock failure gives the same prefix with no reason given. A failed play gives "cannot start playback: no reason given". The SoundOutput is static and reused across cases, so I also do one good open at the end and expect an empty failure. Otherwise a stale message could survive a successful open unnoticed.

I also need cstring for memcpy. The VirtualDevice create has to reset the frontier so that each case starts clean, and that reset belongs with the device changes.